Every module that holds file descriptors rolls its own owner type: an OwnedFd in one place, a FileDescriptor in another, a unique_fd under ffmpeg, and bare ints with hand-written closes in others, such as the instance seat. We want a single shared owner that all of them use, so each descriptor is closed exactly once and none leaks.

Today InstanceSeat keeps its lock and listening socket as plain ints, lock_fd_ and socket_fd_. Its constructor takes raw ints, and its destructor must close them by hand. Meanwhile take_seat already holds the lock in an OwnedFd, so ownership passes out of a guard into a bare int at the constructor boundary. That handoff is where a descriptor could be closed twice or left open if something fails midway. Now that a shared UniqueFd exists in lib/, I want the seat to take UniqueFd by value for both descriptors and store them as members. socket_fd() then returns socket_fd_.get(), so callers still see an int, and the header includes lib/unique_fd.hpp.

The destructor still has to remove the socket file only when its device and inode match what this seat bound. I probably need to check that the stat comparison runs before the members close, or that order doesn't matter. take_seat and its callers must move their guards in instead of releasing them. I'll also note that the seat has one owner at a time. A test should confirm that both descriptors close when the seat is destroyed, and that a failed take_seat leaks nothing.